A picture box holds its picture file at the file's full size, so a large photo costs a lot of memory just to be shown in a small box. It should be held only at the size the box shows it. Printing must still come out as sharp as the file, and a box that grows must show the picture sharply again.

Today the picture box header keeps one QImage through SetPicture, and the refresh code fills it with whatever QImageReader returns. For a large photo that is a full-size image, only for the box to scale it down when painting. I want the refresh to read the picture at the box's pixel size instead. The box then has to remember whether what it holds is reduced. If it does not, printing cannot tell that it should read the file again at the paper's resolution, and the refresh cannot tell that a grown box needs a fresh read. So I add a reduced flag beside picture_, set through SetPicture. Its default is false, so callers like the background holder, which keep the scan at its own size, stay as they are.

There is another way: keep the full image and only scale it when painting. That would keep the memory cost I am trying to remove.

The flag must be reset on every SetPicture, so that a later full-size picture does not keep a stale true. Tests should pin down three things. A large JPEG is held smaller than the file and flagged reduced. Enlarging the box reads it again at the new size. A PDF printed from a reduced box still resolves stripes finer than a screen pixel.